Explanation files are read in chunks of at most 1023 bytes, so any longer line gets cut into pieces, and each piece is treated as a line of its own. A long XML declaration makes the file look invalid. A long comment or description line can end with a piece that starts with `</zucomment>` or `</zuerror>`, which then closes the block early and returns the wrong text for a code.

Long lines should be read whole. A line that is absurdly long should make the file fail with a clear message that gives its line number, rather than being silently split.

Today `findErrorDescriptionFromFile` reads lines with `std::fgets` into a fixed `char line[kLineSize]` of 1024 bytes. When a line is longer than that, the first call returns the first 1023 bytes. The next call returns the rest, and the parser checks that rest with `startsWith` just as it would a real line. The header checks, comment skipping and description collection all assume one call returns one line, so a split line makes them compare against the middle of a line.

Raising the buffer size only moves the point where splitting starts. Moving to an unbounded `std::getline` goes too far the other way, because one runaway line in a broken file could then take as much memory as the file has bytes. I will accumulate each line into a `std::string` until the line break, with a hard cap of 65536 bytes counting the break. Past the cap, the file fails and is not split. To avoid paying for one stdio call per byte, I read through a small 4096-byte block buffer, `ByteReader`. The lambda `next` keeps its contract and still leaves `line` pointing at a NUL-terminated line that includes its break. That way `startsWith`, `strncasecmp` and `text += line` in the rest of the function stay as they are.

On the bounds: the size check runs before each byte is appended. A line of exactly 65536 bytes, break included, is therefore accepted. So is a last line of 65536 bytes with no break that ends at EOF. A line is rejected only when a further byte arrives once the buffer is full. An unterminated final line still counts as a line, and an empty read means end of file. Once the overflow flag `tooLong` is set, `next` keeps returning false so that no later code resumes mid-line. The line number in the message is the count of complete lines plus one, which is the line that overflowed.

A false return from `next` now has two meanings, so every caller has to tell them apart. For the two header reads, I split the old combined conditions so that an overflow reports its error while a genuinely short or wrong header still returns false quietly. After the inner loop that collects an entry, an overflow has to be reported before the "could not find the end" message, which would otherwise be misleading. The same applies after the outer loop ends. The report reuses `ZUXLATOR_FAIL` with `kErrResourceNotFound`, like the other bad-file errors, and the text reads "Bad explanation file. Line N is longer than 65536 bytes".

Tests should cover the following:
- A long XML declaration that still parses.
- A long `<zuerror>` opening line.
- A comment line over 1023 bytes whose tail holds `</zucomment>`, which must not end the comment.
- A description line whose tail holds `</zuerror>`, which must come back verbatim.
- A 70000-byte line inside an entry, reported as line 4.
- An unterminated 70000-byte line right after the header, reported as line 3.